When a filter hides most tasks in the task list, the rows the list keeps aside for reuse still show up as visible items. A sighted user or a screen reader can then meet stale rows for tasks that no longer match, such as a leftover row next to "notes.pdf" under the Completed filter. Only the rows that match should be visible, to the eye and to accessibility tools.

Today the test checks the filtered list through rowTitles, which probably walks the model or the delegates the view reports as live. It passes even when a delegate the ListView has set aside for reuse is still visible under its contentItem. After clicking filter_completed, rowTitles gives only "notes.pdf". But any pooled delegate with a taskId that stays visible is still in the scene and can reach the accessibility tree. The cause is probably in the delegate or view setup in QML: pooled items are not hidden when set aside. I still need to check how reuse is handled there, maybe by binding visibility to the pooled state or turning reuse off.

To pin this down I'm adding a helper that looks straight at the taskList contentItem's child items. It keeps those that are visible and have a valid taskId, so headers and other non-row children are skipped. Right after the filter settles through QTRY_COMPARE on rowTitles, a plain QCOMPARE asserts that the visible rows are exactly "notes.pdf". No retry is needed, since the hidden state should hold as soon as the rows settle.